Every answer the server sends is gzip-compressed, and compression takes too much CPU time on the hot path. Search result pages, the server's most frequent large answer, are hit hardest. Compression should cost noticeably less CPU per call. The output must stay standard gzip at the fastest level, and a failure must still produce an empty result as it does today. Clients must see the same bytes-on-the-wire format and notice nothing except quicker answers.

Today gzipFast sets up a zlib stream for every call. It runs deflateInit2 with Z_BEST_SPEED and window bits 15 + 16 so the output is gzip framed, sizes the output from deflateBound plus a small margin, and deflates the whole buffer with a single Z_FINISH. It then tears the stream down again. That costs two things on each call: stream setup and teardown, and zlib's deflate, which is slower than necessary when the whole input is already in memory. The input is always a complete QByteArray and is never streamed, so a one-shot whole-buffer compressor fits better. libdeflate gives gzip output directly and is clearly faster than a zlib stream for this use.

I'll keep one compressor at level 1 per thread in a thread_local unique_ptr that frees it with libdeflate_free_compressor. That way allocation happens once per worker thread, and the compressor is never shared between threads. If allocation fails I return an empty array, the same as the old deflateInit2 failure path. I size the output with libdeflate_gzip_compress_bound, treat a return of 0 from libdeflate_gzip_compress as failure, and truncate the output to the returned length.

The build has to link libdeflate. That still needs a look in the project's build files and packaging. The zlib include might then be unused here, though httplib may still want it. A test should round-trip gzipFast output through a standard gzip decoder. It should cover empty input and a large search-sized answer and check that the bytes match exactly.